When a mail backup downloads messages while the mailbox is still being listed, the pass that runs after the listing finishes queries the whole mail queue again. That re-gathers messages the download already took batch by batch. It should fetch only what those batches did not queue, not the whole mailbox.

During listing, addStoredBatch asks mailIdsNeedingRetrievalInSequences for what needs downloading in each stored sequence range and adds it to the running download. Once the listing ends, doExports calls idsNeedingRetrievalByService with no limit and gets the full mail queue. That result includes every id the batches already queued, even though those items are either in flight or done. So I need a record of the ranges the download took. I also need a query that leaves those ranges out. I'll keep m_queuedSequences as merged (first, last) pairs. addStoredBatch appends a range only when the batch query succeeds and, if it found ids, download.add accepts them. A failed query or a refused add leaves the range out, so those items are picked up again later. Adjacent or overlapping ranges merge into the last entry so the list stays short.

In TDWDocRev I'll declare mailIdsNeedingRetrievalOutsideSequences. It keeps the usual queue predicate and mail order, and adds a NOT IN subquery on Doc with one allMailSeq BETWEEN clause per range, ORed together. An empty list leaves the subquery out, so an empty list returns the whole queue. This header needs <utility> for std::pair. Tests should cover no ranges, a single range, disjoint ranges, and a range that covers every sequence and so returns nothing.